The software keyer keeps a lot of throwaway working values in its shared state: the current element string and index, the start and now counter readings, the letter gap and the current gap. They are written on every element and gap, but nothing needs them once the step that computed them is over. The wait routine also still branches on whether the system is NT, though that answer is fixed as yes, so the other branch never runs. I want the keyer's state to hold only what really has to last, and the wait path to say plainly what it does. Keying timing must not change.

Right now `SoftwareKeyer` stores intermediate values in `KeyerState` even when they live for a single statement or a single loop. `waitMs` and `measured` copy their start reading into `state_.startCount` and each counter reading into `state_.nowCount`, yet they compute from their own local `start`. `sendLoop` puts the next letter's Morse into `state_.elementString`. `sendElements` then reads it back and drives its loop with `state_.elementIndex`. Every gap goes through `state_.gapMs`, and the letter gap goes through `state_.letterGapMs`. The comment in `waitMs` already explains why it keeps a local start: events handled during the wait can run handlers that take their own readings. That same risk is the reason shared scratch fields are a poor idea. Any reentrant path could overwrite them, and the only thing keeping the loop correct is that it happens to use its locals.

My plan is to make each of these a local where it is used. `sendElements` takes the element string as a `const QString&` parameter and counts with a plain `int index`. `sendLoop` keeps `elements` as a local that it refills after each character and passes in. `charEnd` becomes the counter reading taken directly after the elements are sent. Each gap branch gets its own `const FixedMs gapMs`, and `letterGapMs` becomes a local inside the loop. `measured` returns the elapsed time from `start` and a fresh counter read, with no stop in the state on the way. I could keep the fields and just stop relying on them, but that leaves misleading members in the struct that describes what the keyer carries between calls. Taking them out also lets the compiler find every remaining reader: if anything else in the project still uses them, the build breaks. That is the check I need, since these fields were public members of the state struct.

For `waitMs`, `IsWindowsNT()` is a `constexpr` that returns true, with a comment saying every Linux system counts as NT. The `processPendingEvents` branch is therefore dead code. I will reduce that branch to a plain `yieldThread()` above `kSpinThresholdMs` and remove `IsWindowsNT` from the clock header. Before that, I have to search for any other caller. The window work done at the start of `waitMs` stays as it is, so events are still processed at that point, just never inside the loop, which was already true.

Ordering is the edge case to check. The arithmetic has to stay exactly the same. The word-space gap is wordSpace minus two letterSpaces times dotMs, less the silence switching time. The in-letter gap applies only while `index < n`, where index runs from 1 to n, so the gap after the last element is still skipped. The join and letter-gap paths still subtract `elapsed` and the switching time, and they still wait only when the result is greater than zero. `takeSilenceSwitchingMs()` is called the same number of times, in the same places. That matters if it resets what it sums, which its name suggests. In `sendLoop`, `MorseForChar` still runs after `poll()`, as it did before.

`FixedMs::fromTicks` looks unused now, and probably nothing else calls it. I will remove it and let the build confirm that.

The existing keyer tests should pass unchanged, since none of this changes timing. What a test should pin down is the ordering and the lengths of the key, tone and wait calls for a character containing dots, dashes and a `_`. In particular, no gap should follow the final element, and the join gap and letter gap should come out as before. A test that waits longer than the spin threshold should show yields on the fake clock and no event processing inside the loop. Aborting mid-character should still stop `sendElements` at the next element.